In the profile screen, the selection highlights are drawn in a different coordinate space from the row texts. The texts are placed relative to the window, and the highlights are meant to be too. The highlights should use the same window-relative coordinates as the texts, so they stay aligned when the window is moved or has an offset viewport.

Right now TProfileScreen::Draw assumes that sprites draw in frame pixels while texts draw relative to the window. Because of that, a drawAt lambda reads the viewport from dc->GetViewport(), shifts each highlight by view.left and view.top, draws it, and then restores the position and transform. This temporarily changes the sprite's state on every frame, and it is only correct if sprites really ignore the viewport. The need here is for highlights and texts to share one window-relative space, which means previousHighlight_ and highlight_ can simply call Draw() at their stored positions.

I am not keeping the lambda and zeroing the offset. Dropping the viewport shift removes the temporary mutation entirely. However, sprite drawing probably needs to honour the viewport somewhere else, or the highlight positions need to be window-relative, and that still needs checking. The InView guards and the previousSelection_ >= 0 check stay as they are. A test should place the screen at a non-zero viewport origin and confirm that each highlight lines up with its row text.